When a remessa carries several unidades gestoras, the conferência compares document codes without regard to the unit. A code that exists only in another unit's cadastro is therefore accepted, and the same code used by different units is treated as one. The checks need to tell units apart when there is more than one. Codes that belong to the whole plan, such as the balancete's accounts and the tribunal's rubricas, must still be checked without the unit.

Today the header's chavesDe builds keys from campos alone, joined by "/". The reference check also builds the key of each use with campos. In a remessa with more than one unit, CodCredor or CodContaBalancete/NumContaCorrente from unit A can therefore match unit B's cadastro, so real gaps go unreported. I want one helper that returns the key positions with CodUndGestora in front, but only when the Contexto reports several units. That keeps single-unit remessas, and their messages, unchanged. I prefer a flag on Uso, defaulting to true, with a matching defaulted parameter on chavesDe, over a separate function for unit-free lookups. Existing callers then become per-unit without edits, and the few plan-wide cadastros opt out explicitly: disponibilidadesNoCadastro and the rubrica classification.

There is one catch. The reported code must not show the unit prefix, so the message is rebuilt from the plain fields. The "vazio" test then becomes "only slashes" instead of comparing against "" or "/". Tests should pin down three things: a code missing only in its own unit is flagged in a multi-unit remessa, single-unit output stays identical, and plan-wide checks ignore the unit.